The test ForkedChildStartsWithFreeSlotsAndLeavesTheParentsSessions is skipped under ThreadSanitizer only when building with clang. GCC TSan builds still run it, and the forked child that starts threads gets ended by the sanitizer, so the test fails. It should be skipped under ThreadSanitizer with either compiler.

Right now the skip is guarded by `defined(__has_feature)` and then `__has_feature(thread_sanitizer)`. That is clang's way of reporting the sanitizer. GCC with -fsanitize=thread reports it through `__SANITIZE_THREAD__`. GCC either lacks `__has_feature` or, in newer releases, may not answer true for thread_sanitizer. So under GCC TSan the check never fires, and the test forks a multi-threaded process whose child starts threads, which ThreadSanitizer kills.

I'll test `__SANITIZE_THREAD__` first and skip with the same message. The existing `__has_feature` branch stays as an `#elif`, so clang behaves as before. Doing it this way also avoids writing `__has_feature(...)` in a single `#if` alongside `defined`, which breaks on compilers where that macro doesn't exist. I'll add a short comment saying which compiler uses which spelling. Other fork tests that copy this guard probably need the same fix and are worth checking. The thing to confirm is that a GCC TSan build reports this test as skipped rather than failed, and that builds without the sanitizer still run it.